Every interactive run of the installer loads rich edit and sets up OLE at start, even when it never shows the licence page or a browser dialog. Each should be set up only when the page or dialog that needs it is first shown.

Right now PrepareInteractiveRoads does three things up front: it loads riched20.dll, registers the common controls, and calls OleInitialize, recording the result in oleInitialized_. ExitInstance then calls OleUninitialize. Only the common controls are needed by every page. I will keep that registration and move the other two to where they are used. OLE will go into InitBrowserHost, inside the static once-lambda that already guards AtlAxWinInit. That gives a single per-process setup on the thread that builds the host. If OleInitialize fails there, the host reports that it is not there, which the existing false path already covers. S_FALSE counts as success. An RPC_E_CHANGED_MODE failure would also come out as "no host".

I will drop the matching OleUninitialize and the oleInitialized_ member, and the comment in InitBrowserHost will say OLE is kept for the rest of the run. InitBrowserHost must still only be called on the user-interface thread. I still need to check that the licence page loads riched20.dll before it creates its control. Tests should show that a quiet run never sets up OLE and that browser dialogs and the licence page still render.